Particle effects such as Firework, Smoke, Explosion and Splash are built with long runs of bare positional floats: position, count, two speeds, direction, spread and scale. Call sites are hard to read and easy to get wrong. Each file also keeps its own local copy of pi constants. Effect creation should read clearly at every call site, without changing how the effects look.

In WeaponLaser::fire, the white flash after a shot is built as a Firework from x, y, z, a count of 10, speeds 25 and 50, a direction of 0, a spread of float(2.0 * M_PI) and a scale of 2. Nothing at the call site says which number is the direction and which is the spread, and every effect constructor in the game shares this shape. I am moving all of these call sites to one emission description built with named chained setters. I also want shared pi constants from the math header in place of the per-file definitions.

Here the chain names particles(10), speeds(25, 50), spreading(TWO_PI) and scaled(2). It leaves out the zero direction, so Emission's default heading probably needs to be zero. Other call sites also leave out the scale when it is 1, so the default scale should probably be 1. A test should pin down that these defaults, and a chain that sets every field, give the same particle setup as the old positional arguments.